When the table chosen at start is a local file on a network share that has stopped answering, the main window never appears, because the table opens before the window shows. Local tables should open the same way server tables already do: after the window is up, with the wait line shown. Failures should be reported over the visible window.

FormCreate now splits on whether the database name contains "://". A local path calls OpenStartTable directly inside the constructor. A server URL defers the call through a zero-delay QTimer::singleShot, so the event loop opens it once the window shows. The assumption that a local file answers quickly breaks on a hung share, and then the window blocks. I will drop the split and always defer. That reuses the existing deferred path with its wait line and worker, which is simpler than trying to detect slow shares.

Tests now can't tell whether the deferred open has run yet, so the header gets a public StartPending() accessor backed by FStartPending. FormCreate sets the flag, and the timer callback clears it before calling OpenStartTable. The SampleFolder CreateForm helper must pump events until nothing is pending and Table1 is not Busy, or tests built on it will see an inactive table. A new test should check that right after construction the table is inactive and the start is pending. It should cover both a good table, which ends up active with its tiles showing, and a missing one, whose error is reported exactly once, while the window is visible.